Creating a curve misbehaves on odd input. If a velocity bound is typed as something huge like "1e30", or as "nan" or "inf", the range check cannot be trusted: the value is not reliably rejected as out of range. Bounds beyond the instrument's 16‑bit range must always be refused with message 1336. "nan" and "inf" should read as no number, that is as 0. Also, when writing the curve file fails, the user still gets the success message 1340. Only the save error should appear, and creation should report failure.

Today CreateCurve converts the typed bounds with a static_cast to long long right away, and only then compares them against 0 and kMaxVelocity. For a double far outside the long long range, such as 1e30, or for NaN or infinity, that cast is undefined. The range check then runs on a garbage value and may let the bound through. The fix is to check before converting. I keep both bounds as doubles, use std::trunc so whole-number semantics match the old cast (it also truncates toward zero), and run the "at least 100 apart" test and the 0 to kMaxVelocity test on those doubles. Only after they pass do I cast to long long for the rest of the function. kMaxVelocity becomes a double so the comparison stays in one type. Clamping instead would silently accept nonsense input, and checking after the cast cannot work because the cast itself is the problem.

NaN and infinity are better handled where text becomes a number. Text::ToNumber should return 0 for any non-finite strtod result, including exponents that overflow. Its doc comment and a Text test need to say this. With that in place, a "nan" bound reads as 0 and creation succeeds, and a "nan" coefficient becomes 0. A fraction such as "-0.5" truncates to -0, which is not below 0, so it passes as 0 just as it did before.

CreateCurve also ignores the result of SaveCurveFile. I return false when it fails, relying on SaveCurveFile to have already shown 1346, so 1340 never follows a failed write. Tests should cover a "nan" bound giving 1340, "1e30" as either bound giving 1336, a "nan" coefficient giving a constant curve (1338), and 65535 still being accepted. One more test should block the target path with a directory and check that 1346 appears and 1340 does not.